Opening an own book whose settings file holds out-of-range values (damaged, or written by another program) loads them as they are. A minimum of zero games then reaches the move choice as a divisor, and a move count near the top can wrap when a move is added. Record counts of 2^31 and more, or below zero, also upset the scoring. Reading should keep every setting within the range its setter accepts and never wrap the move count. Move choice should stay sound whatever counts a record or a remote server supplies. Files must not be rewritten just by opening them.

Today BookHeader::ReadImage takes each numeric field with ReadSigned and stores the result unchecked. The setters are strict. SetParameter in the book class refuses anything outside a lowest/highest pair given at each call: 0 to 100 for the weights, Random, MMWeight and Sidelines; 1 to 100 for Draw, Popular and the two minimum scores; 10 to 100 for MMDepth; 1 to 0x7FFFFFFF for MinDB and MinOwn. A file can hold anything. A one-byte 0x80 reads as a negative weight, 127 exceeds every percentage, and four bytes of zero give a MinDB or MinOwn of 0. BookEntry::Score divides by minOwn once the own games fall below it. With a zero minimum and negative counts that sum is negative, so it can divide by zero.

The cause is that the ranges live only in the setters, as literals, and reading does not know them. I want one table to hold them. The header's FieldPlace table already lists offset, width and version per field, so I give each entry a lowest and highest value. ReadImage then clamps each read value into that pair with std::clamp. The setters ask the header for the same range through a RangeOf lookup and drop their own literals. I could instead reject such a file on open. But the book is still usable, and the nearest legal value is what a setter would have accepted anyway. Opening must not rewrite the file, writable or not, so the clamp touches only memory.

Some edge cases follow from the table. OnlyManual is "on when not 0", so its range is the full int32 and any byte stays as it is. NrPos and NrMoves take 0 to 0x7FFFFFFF, so a stored -1 reads as no moves. A hand-made file can still hold the largest count. Adding a move must then leave it at 0x7FFFFFFF instead of wrapping, which the insert path probably needs as a saturating increment. That still needs a look. MMDepth 5 reads as 10, the setter's floor.

Score should not rely only on the header being clean, because its figures can come from a damaged records file or a remote server. I clamp each wins/draws/losses count at zero as a 64-bit value, and I apply the minOwn reduction only when minOwn is above zero. The same guard probably belongs wherever minDB divides further down. The records file can also hold counts of 2^31 and beyond. The test expects those to read back as 0x7FFFFFFF through GetDBGames and the other getters, so the record reading likely needs a saturating conversion too. I'll check where that happens.

The tests are table-driven over offsets, widths, stored bytes and getters: MinDB 0, 0xFFFFFFFF and 0x7FFFFFFF; MinOwn 0 and 0x80000000; the one-byte fields at 0x80, 0xC8, 0xFF, 127 and 0 against their floors and ceilings; MMDepth 5 and 127. Each case opens both read-only and writable, and the bytes on disk must be identical afterwards. The move-count part covers a negative count reading as 0, and an insert onto 0x7FFFFFFF keeping 0x7FFFFFFF in memory and in the file at offset 156.

A second test zeroes MinDB and MinOwn in the settings. It sets record 1's database games, draws and losses to all 0xFF bytes and its wins to exactly 2^31. The getters should then all report 0x7FFFFFFF. SelectMove must still return e2e4: wins and draws alike score 50 percent at full confidence, which meets the default white minimum score of 50. Neither file changes.